The header comment describing the view has overlong lines that run well past the width of the rest of the comment, and one sentence says "The page is the view", which reads awkwardly. The comment should be rewrapped to match its neighbours, with the same meaning and no behaviour change.

The comment at the top of the file says the view is one page of a browser that a TBrowserSource chose. It then gives the view's width and window height as the page's device metrics, at a scale of 1 unless SetScale says otherwise. The view's height is only how far down Draw paints. Two of these lines run much longer than the lines around them, and the phrase "The page is the view" repeats what the first sentence already says. I am dropping that phrase and starting the next sentence with "Its", which still clearly refers to the view. Then I rewrap the paragraph to the width used by the following paragraph about readiness steps.

The facts stay the same: the device metrics, the default scale of 1 and SetScale, what Draw paints, and the point that the page is never laid out taller than its window. This is a comment-only edit, so nothing else needs to change and there is no behaviour for a test to pin down.